The main window ignores the display's DPI. The control bar's height, the controls' font and the list's check boxes all stay at one fixed scale. Moving the window to a monitor with a different DPI does not rescale anything. The window should follow its monitor's DPI so it looks right on high-DPI and mixed-DPI setups.

Right now the app struct has no notion of DPI. barHeight is set once from GetSystemMetrics(SM_CYSIZE), computeLayout takes only the size and the bar, and the controls get no font of their own. The common controls come from the system folder, which is version 5, so nothing scales past the system metric. The struct needs two new members: the DPI the window is drawn at and a single HFONT shared by the five controls. It also needs an applyDpi(oldDpi, newDpi) member that rebuilds the bar height, font and check boxes for newDpi. Taking oldDpi as a parameter lets the caller say what the controls' parts fit now. At creation that is the system DPI. On WM_DPICHANGED it is the previous app.dpi, which also gives the ratio for rescaling the column widths.

The commonControls comment also needs updating. The library is now loaded by base name, so the manifest's side-by-side version 6 is picked over the system folder's version 5. A test should pin down that the library loads from winsxs. It should also check the bar height, button top, font height and check-box size at several DPIs, plus one shared font across the controls and the header. Finally, it should check that moving to 192 DPI and back restores the column widths.